While several copies print, the print dialog freezes: progress does not repaint, and "Abbruch" or Esc cannot stop the run. Users need to stop a run cleanly. A stopped run should leave the dialog open, and no second run should start meanwhile.

Today `printCopies` loops over `printOnce` and then calls `accept()` unconditionally. No events are handled between copies, so `aborted_` can never be set by the user mid-run. The dialog also closes even when a stop was wanted. The fix is to handle events between copies in a small `takeInput` helper. That reentrancy is the real risk. A click on print, fax, preview or PDF could start a nested run. Esc would reach `QDialog::reject` and close the dialog under a running loop.

So I wrap the loop in an `ActionLock` over those four actions. I also override `reject()`, which probably checks `running_` and sets `aborted_` instead of closing while a run is active. Runs nest, because a run of copies holds the lock of each copy. For that reason `ActionLock` must restore each action's prior state rather than blindly re-enabling it. For the same reason, `markRunning` returns a `ScopeGuard` that restores the outer value of `running_` instead of clearing it. A plain set-then-clear would drop the flag too early.

Tests should pin down four things. Esc during a run stops it and keeps the dialog open. A finished run still accepts. Actions are disabled during the run. Afterwards each action returns to its earlier state, including one that was already disabled.